When a combining mark follows a letter in a formula, the LaTeX and Moodle exports probably write the mark on its own as raw text, often as a visible code point, instead of as an accent over that letter. Exporting such text should give the accent drawn over the preceding character.

In the latex() notation, raw tokens go through mathText, which probably sees a combining mark alone, with no idea what came before it. The writer's TK_RAW case already receives previous, what the token before it wrote. The notation struct is gaining an overPrevious hook for this. When the hook returns a non-empty text, the writer sets consumed and uses that text in place of the base, so the accent wraps the base instead of following it. JTELatexCharacters::overPrevious does the character work, including the accent commands such as \grave and \acute. On my side I only need a small template wrapper, shaped like mathText and the others, and a line assigning it in latex(), so both forms get the hook.

The hook returns an empty text when the raw text does not begin with a mark written as an accent. The writer then falls back to raw, so ordinary raw text keeps its current output. Tests should check that a letter followed by a combining acute exports as the accent over that letter in both forms. They should also check that raw text that does not begin with a mark exports as before, for example the plus-minus sign.